The stored-state check class does two jobs at once. It holds the rules for a state block: size bounds, which tags stay out of presets, number checks. It also holds the general guard on any XML text handed to JUCE's reader: depth and attribute bounds, the readability walk and its shape, and the one-document check. The preset reader and the standalone settings code use only the XML part, but they still depend on the state checks to get it. The XML guard should stand on its own so callers and tests can depend on just that. Behaviour must not change.

Right now StateCheck declares maxDepth and maxAttributes, holdsReadableXml, the Shape struct, shapeOf (its maxLevels defaults to maxDepth), and holdsOneReadableDocument. It declares these next to the state-block bounds, isLeftOutOfPresets, holdsReadableText and the number checks. PresetFile::read calls holdsOneReadableDocument on a file's text. The standalone settings code calls shapeOf three times. Twice is in holdsReadableSettings, for the whole settings file. Once is in repairedValue, with maxDepth - 2 levels for a value that JUCE's writer nests two levels down. The standalone settings tests reach for the same names through StateCheck, and those call sites have nothing to do with state blocks.

I am moving the XML walk and its bounds into a class of their own, XmlGuard. I am keeping the names and signatures as they are, so each caller only changes its qualifier. The rules stay the same: the depth and attribute bounds, the entity set, and the handling of the declaration, doctype and "base64:". I could leave forwarding aliases in StateCheck instead, but then there would be two names for one thing. StateCheck keeps holdsReadableText, and its comment should now point to XmlGuard::holdsReadableXml. Its definition probably calls it, so the implementation file needs the new include, and so does any other user I find by searching for the old names. The string_view include can leave the StateCheck header, since nothing left there uses it. The class comment should say where the XML checks went.

Tests pin the bounds through the new names. A value nested maxDepth - 2 levels is kept, and one level deeper is dropped. The settings element count still comes from shapeOf. A single-quoted preset of exactly PresetFile::maxBytes still passes holdsOneReadableDocument. If these pass unchanged apart from the qualifier, the move has kept behaviour.